The pull search keeps its node and box-position records in plain growable arrays. When they double, the old and new buffers coexist and everything is copied. This wastes memory and forces the memory limit check to reserve for a whole doubling. Searches should use memory more evenly and still respect the limit, with the same results.

Today PullSearch holds nodes_ as a vector of Node and boxes_ as a flat vector of uint16_t, with BoxesOf(id) indexing id * count_. Add has to predict the next vector doubling and charge it against limits_.memoryBytes before it happens. So near the limit the search gives up while a large share of the budget is still unused, and each regrowth copies every record. I plan to put both behind a RecordStore that holds fixed-width records: width 1 for nodes_ and count_ for boxes_. The aim is that it grows in pieces instead of relocating, probably. It exposes At(id), Count() and Bytes(). That replaces BoxesOf. I could have kept the vectors and used reserve, but the final size is not known up front.

Find, Insert and the rehash loop switch to At() and Count(). OwnBytes uses Bytes() in place of the capacity sums. Add's doubling prediction has to be rewritten around the store's own growth step. Record ids stay uint32_t and must index the same data as before. A test should check that solutions and node counts match the old behaviour, and that a tight memory limit is still honoured without failing early.